FoxPro code such as laX(1) or gaX(2, 1) uses parentheses for array subscripts. The translator currently treats these as function calls, so array element reads come out wrong. They should be recognised and evaluated the same way as laX[1].

Right now, a word followed by "(" is taken as a call. The check in the other file passes when full_function_name finds a built-in, and Scan::call_word replaces the word with its full name. Nothing recognises a FoxPro array subscript written in parentheses, so laX(1) is read as a call to an unknown function. I can't catch every array without declarations. Instead I'll use the naming habit: la, ga or pa followed by an uppercase letter. The lowercase prefix keeps LAST out and the capital keeps palabra out. I'll also require that the parentheses hold only digits, commas and blanks, with at least one digit, before the closing ")". That way gaX(n) or empty parentheses stay calls. If no ")" is found before the end of the text, it's not an element.

The helper sits next to object_word so that both the recognising check and Scan share one rule. In Scan it applies only when full is empty, so a real built-in always wins. It then calls expression_parameter up to close_paren(open), much as the host handles laX[1]. Tests should cover laX(1), gaX(2, 1) and paX(3), plus LAST(1), palabra(1), laX(n) and laX() staying as calls.